The stage map and obstacle strips are held as full 32-bit bitmaps, which costs a lot of memory for large maps. They should be kept in a palette-indexed form instead. Every view redraw — the burst-cursor animation and normal frame composition — must still look exactly as it does now.

Today BoomCursorTimerTimer takes the back buffer's canvas and StretchBlts a kViewWidth by kViewHeight window of MapImage.Picture at ViewX, ViewY into BackBufferViewRect. It then has DrawObstacles paint the obstacle strips onto that same canvas. Once MapImage and the AnimaImage slots become palette images, their Picture is no longer a TBitmap. So the canvas StretchBlt no longer applies. The picture has to draw itself into the target bitmap at a source offset, using the same raster op.

I could convert the map to a 32-bit bitmap on each tick and keep StretchBlt. That would bring back the very memory cost this is meant to remove, on every frame. Instead the palette picture's Draw takes the BackBuffer bitmap, the destination rect, the source origin and SRCCOPY.

DrawObstacles now takes a TBitmap rather than a canvas, so it gets *BackBuffer. The rest of the method still uses the local canvas for the cursor list, so that stays as it is. ComposeFrame needs the same edit.

Tests should pin down that the redrawn view matches pixel for pixel, including a view at the far edges of the map.